The player ship is one flat record of several dozen fields with no defaults. Pose, ground support, HUD gauges and weapon state are interleaved, so resetting only part of the ship means clearing fields one by one and is easy to get wrong. Position, velocity and impulse are bare float pairs while the heading nearby is already a vector. The camera view type and the game mode are raw integers compared against magic numbers. The World also carries a bomb record that looks dead. I want the ship grouped by concern so each part can be reset as a whole, with sensible starting values. I want camera type and game mode to be named values, and the unused record gone, without changing how the game plays.

Today PlayerShip lists everything side by side: ship_height next to ground_height, upgrades next to lazer_range, trail next to bombs, contact fields next to fan effects. Only the tilt histories have a default. ship_position, ship_velocity and ship_impulse are float[2] arrays, while ship_heading and ship_previous_heading are already Vec2. Call sites therefore mix indexing and member access, and run_lazer builds a Vec2 out of ship_position[0] and [1]. World stores camera_type and saved_camera_type as int32_t, and the global game_mode is an int16_t whose meaning lives only in a comment ("0 goal mode, 1 infection mode").

The root need is that play resets the ship in pieces. A fly-over, a death or a level start touches the pose but maybe not the gauges. With a flat struct, each reset site has to remember every field it owns. So I'll split the ship into four members: pose for where it is and how it moves, including zone, riding, path, trail and tilt history; support for what holds it up and what it touched; gauges for what the HUD shows, including flash timers, upgrades, the hurt fan and the powered state; and weapons for the lazer, suck, blow and emitter state. Each part gets default member initializers, so "reset the pose" becomes assigning a fresh ShipPose. I prefer this to a set of per-concern reset functions: the grouping the fields already hint at becomes the type, and a newly added field cannot be left out of a reset by accident.

The defaults need care. I'm setting bridge_index, hub_index and island_index to -1. Upgrades start as counter 0, limit 1, level 0. The lazer starts at range 1000 with damage 10 and free length 1000. Blow starts at radius 500 and strength 1000, suck at radius 500 and strength 100. These are probably what the current ship setup assigns, but I still need to check them against that code, because any mismatch would quietly change play. I also have to confirm that Vec2 and Vec3 value-initialise to zero, since many of the new members rely on that. Once there are initializers, any code that memsets or zero-fills a PlayerShip would wipe those defaults, so I'll look for such fills. KeyPath sits inside the pose, so whether copying a fresh pose is cheap and correct depends on what KeyPath holds.

Every access to a ship field now gains a group prefix, for example s->gauges.wind or s->weapons.lazer_frame. ship_position becomes a Vec2 throughout. Helpers that took float[2] for position and heading, such as compute_compass_angle and draw_compass_arrow, should take Vec2 instead. The tests that poke s.bombs or s.upgrades move to the gauges paths.

For the enums, CameraType keeps the existing numbers: none 0, start 1, high_chase 4, low_chase 5, very_low_chase 6, turning_down 7, behind_down 8, top_view 10. Keeping them means anything that saves or compares raw values still lines up. The gaps suggest that 2, 3 and 9 are unused, but I should confirm that no code still writes them. GameMode stays int16_t, with goal 0 and infection 1, so comparisons like game_mode == 1 become GameMode::infection. BombRecord and World::bomb_record go away once a search of the whole project shows nothing reads them.

Tests should pin that a default-constructed PlayerShip matches what the old reset produced, field by field for the non-zero defaults. They should also check that upgrade pickups still cycle their level from that starting state, and that bomb, health and wind clamping and the flash timers behave as before. A static check on the CameraType and GameMode underlying values would guard against the numbers drifting.